The record writer copies more text than it needs to. Every write is appended to one growing in-memory buffer, so a very long text is copied in and then moved again each time the buffer grows. Each new file name is also turned into a fresh string just to look up its id. On large record files this costs memory and time. The wanted outcome is that long texts and file names are not copied again and again, while the file still receives everything whole, in order, and only at close or flush.

Today R_Writer keeps everything written in a single std::string, m_pending. writeBytes appends each write to it, and close and flush hand that one string to m_file.append. Because of this, a long write is copied into the buffer and can be copied again on every later reallocation, and everything before it is copied when the buffer grows to fit it. writeString takes a const std::string&, so writeCString builds a temporary string. writeFile builds a std::string of the canonical name with filenameToString and keys m_fileNames by owned strings.

My plan is to make the pending buffer a vector of blocks, with the last block open for short writes. A write of one mebibyte or more becomes a block of its own, followed by a fresh empty block so that later short writes do not append to it. This costs one extra append call per long text, so I need to update the header comment that promises as few system calls as the system allows. A new helper, handPending, appends the blocks in order and skips empty ones. After the first failure it stops writing and reports false, and it drops all the blocks in either case. close and flush both use it, and restore clears the vector. writeString takes a std::string_view. For file names, the canonical handle's text already lives in the file-name store for the whole run, so m_fileNames can be keyed by string_view into that storage. It will probably give the same text as filenameToString did, but I still need to check that.

Tests should cover several things. Output must be byte-identical for mixed short and long writes, including a write of exactly the threshold size and writes just below it. A flush followed by more writes must still work. A failed append in the middle must leave nothing pending. Repeated file names must still share one id.